When a FIFO, or some other non-regular file, has a song's name, the Winamp input plug-in's Play blocks while opening it. The caller's thread hangs, and in the player the windows freeze for good. Such paths should be refused, before anything opens them, with the same "not found" code a missing file gets.

Today Play calls ResolveSource. When that fails, Play returns 1 if the name contains "://" or if access(fn, F_OK) succeeds, and kPlayNotFound otherwise. A FIFO exists, so access says yes. Worse, ResolveSource itself lets the FIFO through to the GStreamer file source, whose open then waits for a writer that never comes. I'll put a stat-based check that the path is a regular file, following links, in this file and declare it in the header. ResolveSource refuses anything that fails it, with a message on stderr. Play uses the same check in place of access, so a FIFO or a device counts as not found, like a missing file. access can't tell the two cases apart, so it has to go. URLs keep returning 1.

The test should make a FIFO named x.mp3 and call Play through the bound module under a watchdog. The watchdog must not have had to release it, and the result should be -1.